When the discovery subnet list is edited on the adapter page, any server entry that is not a dotted address is dropped. The page leaves it out of the list and shows a warning, the host refuses it, and saving then writes a list without it, so the server silently loses entries it may understand. Every entry the server holds should survive an edit unless the user removes it. Entries the page can display should appear exactly as stored.

Today three places filter on `IsDottedAddress`. `parseSubnets` puts non-addresses into `refused`. The page's `EditSubnets` lists only dotted addresses and warns about the rest. `Host::setSubnets` forwards only dotted addresses to `setDiscoverySubnetIpList`. Anything else the server returns is therefore gone after the first save. Validating harder would not help, because the host cannot know what the server means by such text. The only real limit is the page's 16-byte field. So `parseSubnets` should keep any entry shorter than 16 characters. Longer entries go into the out list, renamed `tooLong`, and `collect` stores them in a member, `aside_`. `setSubnets` then sends the page's non-empty entries and appends those aside entries, so entries the user never saw are never lost. Because `collect` and `setSubnets` may run on different threads, a mutex guards `aside_`. The header comments and the `Snapshot::refused` comment need updating too.

On the page, every host entry is listed and the warning box goes away. Entries are copied into their 16-byte slots with `memcpy` rather than `copyText`, because an entry that fills the slot must not be cut short by a terminator. `aside_` is only replaced on a successful collect, so after a failed collect it still holds the previous set. Tests should check that a non-address under 16 characters is kept by `parseSubnets`, that a 16-character entry goes to `tooLong`, and that `setSubnets` skips empty slots and appends the aside entries after the page's own.